A report saved as CSV currently ends at the bank column. It leaves out the bank's BIC for an IBAN, and it does not say why an entry was judged incorrect, such as a NIF whose letter does not match. Users opening the file in a Spanish Excel need both pieces of information. Without them, the BIC has to be looked up separately and the failure worked out by hand.

Today the CSV that SaveReport writes has a header ending in "banco", and every row ends with the bank column. The report writer already seems to emit two trailing fields after the bank, but both are empty. The IBAN row for the Caixa account shows no BIC, even though the bank is recognised. I want SaveReport to write "bic" and "motivo" as the last two columns and to fill them. Putting them at the end keeps every existing column in its position, so anything reading by index still works. The rest of the project probably needs a look to see where the BIC and the reason text come from.

Several edge cases matter. The reason text for a wrong NIF letter contains ';', which is the separator here, so that cell must come out quoted. A NIF row has empty banco and bic. A correct row has an empty motivo, which still needs its separator. The tests should pin the exact header, the CAIXESBB value, the quoted reason and the trailing empty fields for both ';' and other separators. I also still need to check whether the xlsx output should carry the same columns.